The update-thread test no longer builds. The panel model has left the platform layer for its own model layer, and the refresh now writes through its own per-panel handle, not the procedures' one. The test should follow, so it keeps checking that each refresh call lands on the right panel.

This test includes the old platform header for the panel model writer. To turn each recorded fake call into a panel name, it compares the call's dialog against platform::PanelDialog(p) for every panel. The model now lives in namespace model, and the writer header sits under model/. Each panel now carries two handles: the procedures' handle and a separate refreshHandle. RefreshCycle now passes model::RefreshDialog(panel) to each row's refresh. So the test's old lookup no longer resolves. Even a handle for the procedures would not match what the refresh hands out.

I point the include at model/panel_model_writer.h. I compare against model::RefreshDialog(p), because that is the exact pointer the refresh passes. Otherwise every call would fall back to "window" and the expected cycle strings would fail. The expected order of UpdateAutopilot, UpdateNavDisp and the rest stays as it is. The test should still pin down that each refresh reaches its own panel's refresh handle, in table order.